Several probe sections each carry their own private copy of the same small routine for reading a WMI row by column position. It returns an absent value when the row is too short. The processor section is one of them, and most callers immediately turn that value into a number. These copies can drift apart, and every new section has to copy the routine again. I want one shared way for all probe sections to read a column as a raw value, as text or as a number. Output must stay exactly the same, including for short or incomplete rows.

Today the processor section defines its own `at(row, index)` in an anonymous namespace. It returns a reference to `row[index]`, or to a function-local static absent `WmiValue` when the index is past the end. Callers then use it two ways. `package_name` reads column 0 as text and normalizes its spaces. Cores, threads, clock speed and L3 size each wrap it in `parse_number`. The Windows, memory and system sections have word-for-word copies of the same helper, and the system section also has its own `text_or_empty`. That duplication is what I'm removing.

I'm moving the positional lookup into a shared header, `probe/row_values.h`, with three readers. `value_at` gives the raw value, `number_at` probably does `parse_number` over `value_at`, and `text_at` gives text defaulting to empty. Folding the parse into the accessor matters because nearly every numeric read in this file has the `parse_number(at(...))` shape. Naming the intent at the call site reads better than stacking two calls. `value_at` has to keep returning a reference to a stable absent value, because callers here and in the memory section bind `const WmiValue&` to the result.

Short or partial rows are the main edge case, and the behaviour must not change for them. A missing name becomes an empty string. Missing cores or threads fall back to 0. A missing clock speed drops the "Base speed" row. A missing or zero L3 size drops the cache row. The L3 KiB-to-bytes step still saturates at the `uint64_t` maximum instead of wrapping. A test should feed rows of full length, rows shorter than five columns and rows with unparsable numbers. It should check that the rows produced, and `cpu_name`, are the same as before. The other sections need the same swap and their own checks for short rows.